The kit keeps the player's display and sound settings itself. It reads and writes a settings file, merges it with what the command line asked for, and remembers some things but not others (a volume given on the command line is written, mute is not). So the shell cannot own the settings, cannot decide what is persisted, and cannot change the volume, mute or fullscreen while the game runs.

Wanted: the shell decides the whole presentation (scale, smoothing, fullscreen, volume, mute) and can change it at any time. The kit tells the shell when the player changes something with the kit's own keys or by resizing the window, so the shell can keep it.

Today KitSetDisplayOptions takes scale, smooth and fullscreen, with -1 or 0 meaning "as remembered". KitSetSoundOptions takes mute and volume the same way. The display side stores the request in kitDisplayRequested, and kitDisplayChoose merges it with a KitSettings file when KitInit runs. The sound side writes the volume back to that file, while the M key's toggle is remembered but a mute given here is not. The kit is really a settings store, the rules differ per field, and the shell can change nothing after init. The tests even read config/velsora/settings to check what was remembered.

I will replace both calls with one KitPresentation value: plain fields with defaults, no -1 sentinels. The shell builds it from its own Settings and the command-line options and hands it over with KitSetPresentation. Before KitInit it sets the starting state. After KitInit, fullscreen, volume and mute apply at once, scale resizes a window that is not fullscreen, and smoothing takes effect from the next start. Out-of-range values are clamped (kitPresentationClamped), which replaces the old warn-and-default. I also need scaleAsked. An explicit command-line scale should open the window at that factor even if it is larger than the display. A remembered scale, possibly saved on a bigger screen, should not.

Going the other way, KitSetPresentationHook reports F11/Alt+Enter, M and a window the player sized, each with the full presentation after the change. It is never called for values that KitSetPresentation itself set, so the shell cannot loop or re-save what it chose. The shell's main loads its Settings, passes settings.choose(options.settings) and remembers changes through the hook. The recording kit gets no-op versions of both calls. The level tests should check that the chosen volume and mute reach the mixer, that a change made while running applies at once, that nothing is reported by default, and that only M produces a hook call.